The pool's row-range runner hands ranges to every idle thread. Some work, such as gathering palette parts, holds a whole frame's worth of memory per range. The palette gatherer needs to cap how many ranges are in hand at once so memory stays within budget, however many scenes there are.

Today ForRows posts chunks - 1 tickets and the caller runs too, so up to one thread per chunk, limited only by the pool's size, works at once. The palette plan already works out how many parts the memory allows, in `wanted`, clamped between 1 and the pool's thread count. ForRows never learns that number, so as many parts as there are idle threads can be in hand at once. I'll give ForRows a trailing bound defaulting to 0, meaning no limit, so existing callers keep their behaviour. A value of 1 takes the plain serial loop. A larger value posts min(chunks, mostThreads) - 1 tickets, since the caller counts as one. Bounding the tickets is simpler than adding a semaphore inside the task. I'm assuming each ticket runs one helper and no more, and that needs a check in Post.

The gatherer stores `wanted` and passes it in. The header comment has to say that the caller's thread is included. A test on a pool of 4 with 6 single-row ranges and a bound of 2 should make each range wait, up to a timeout, for a third concurrent range. It should check that all 6 ranges finish and that no more than 2 ever ran at the same time.